Two places decide whether the recording options' file-name template can name every item of a list: loading a list, and accepting the recording options dialog. They keep separate copies of the same check. The list-load check also never asks whether the template parses at all. Both places should refuse for the same reasons with the same message: a template that does not parse, an item without a name, or two items that would go to one file. Otherwise the two checks can drift apart and takes can be lost.

When a list is loaded, `show` calls `NameClashesOf`. It skips the check for a plain list with an empty template. Otherwise it builds the naming with `ListNamingOf` from the list's path and the session's speaker code, turns plain items into `ItemEntry` rows, and runs `CheckNameTemplate` against the rules of the cleaned save folder. The options dialog's `NamingProblemOf(app, options)` does nearly the same, but first runs `ParseNameTemplate` and returns its problem. It reads the list from the widget and the source-path edit box rather than from freshly read content. The load path has no parse step, so a stored template that does not parse is probably not refused there for that reason.

I'll move one copy into the naming module: `NamingProblemOf(options, items, table, path, session, folderText)`. It takes plain data instead of `App`, so both callers can feed it their own source. Loading passes `content.items` and `&content.table`. The dialog passes the widget's item texts and `app.state.item_table.get()`, which may be null. The function must therefore treat "table pointer present and `table->table` set" as the table case. Plain rows become `ItemEntry` with only the item text filled in. The dialog used `ItemEntryOfRow` before, so I still need to check that nothing else in a plain row affects the check.

The header needs forward declarations of `RecordingOptions` and `Session`, plus `<optional>` and `<QStringList>`. A test should load a CSV with two identical items under different ids. It should expect `{id}{item}` and `{speaker}/{list}/{id:4}` to pass. It should expect `{item}`, `{gloss}` and an unclosed `{id}{item` to be refused. It should also check that accepting the dialog with `{item}` keeps the dialog open, shows the problem, and leaves the options unchanged.